The roulette window test loops over every arc width from ±1 to ±4 and reselects each one before checking the table. As a result it never verifies the rows that were kept up to date while spins happened, only rows rebuilt by the reselection. The width already on screen should be checked first, as it stands, so a table that stops following the game gets caught.

In attendiComeIlNastro the check runs in a fixed order, k from 1 to 4. For each k it calls scegliVicini with "±k", asserts larghezzaArchi equals k, and compares the rows of TabellaArchi against a recount of the ribbon. At the end it restores the width saved in scelta from ComboBoxVicini. Because every width is chosen again before it is read, the table is probably always freshly filled when it is inspected. The rows the window updated incrementally during the game are never read, so a bug in that update path would pass.

I'll build the list of widths to check with the current larghezzaArchi first, then the remaining values from 1 to 4, skipping the current one so no width is checked twice. Choosing the current width again is probably a no-op that keeps its rows untouched, but that needs a look in scegliVicini. Then the first pass tests the live rows, and the rest test a rebuild. The final restore to scelta stays as it is. The comment above the function should also mention the new order.